When the lesson editor cannot be opened, the notice shown from "new", "copy" and "edit" in custom lessons is titled "Creazione lezioni personalizzate". That title describes creating custom lessons, not the action that failed, which is opening a lesson in the editor. The notice should carry a title that matches editing a lesson, and it should be the same for all three actions.

Right now nuova(), copia() and modifica() each call m_port.openEditor(). nuova() and copia() pass a draft and return early if it is empty. modifica() passes the path and first returns if the upgrade outcome is Declined or Failed. If openEditor fails, all three raise the same Notice through m_reports.Emsg, titled "Creazione lezioni personalizzate", with the body "Editor delle lezioni non disponibile.". The body is correct, but the title names the wrong context. It is especially odd for modifica(), where nothing is being created.

The fix I'm choosing is to give all three the title "Modifica lezione", since they all end at the same editor step. The body and the earlier early returns stay as they are. The three messages could share one helper, but a local text change keeps this small. A test should stub openEditor to return false and check that each action emits a Notice with the title "Modifica lezione" and the unchanged body.

Separately, in TSelect::showList() I'm focusing SBAnnulla instead of the list when no lesson row is current. Focusing ListaDB would otherwise make its first row current.